In a conference, the microphone button should mute and unmute the user toward every party, not just the current call. Today a call that joins while the user is muted, or a later mute toggle, may leave some party's channel out of step, so someone can still hear the user after they believe they are muted.

The existing conference tests cover a held call joining and the hang-up ending every party, but nothing checks mute state across the parties. OnButtonMicrophoneState probably acts only on m_CurrentChannel's voice channel. AddHeldCallToConference probably brings the held call's channel into the conference with whatever mute state it had when it was put on hold, which was unmuted in the sequence I care about. My intent is that the mute state belongs to the user and not to one call. So the toggle should apply to every conference member's channel, and joining should copy the current mute state onto the new member. Handling it in both places also covers members added after a toggle.

The test I want follows a clear sequence. Answer 1001, hold it, then answer 1002. Mute while only 1002 is active, and only then add the held call. After that, check that both channels agree through muted, unmuted and muted again, with the toggle pressed between the checks. I capture each call's voice channel right after it is answered and verify through the fake Voice() channel's bMuted flag. SCOPED_TRACE marks the expected mute state of the step that fails.